The test harness can drive text fields, tables, pickers and scroll views, but it cannot drive multi-line text views or collection-view grids. New screen tests, such as the photo album tests, need to do more than that. They need to type into a text view, and to paste into one as a single edit. They need to tap an item in a grid, even when that item sits off screen. They need to long-press an item, or any point in a view's content. Tests should be able to do all of this the way a user would, through touches.

Today the harness has `type(TextField&, ...)`, which taps the field if needed and then types. It also has `selectRow` for tables and a `longPress` on a view. There is nothing for `TextView` or `CollectionView`. The photo album tests and others like them need these, so I forward-declare both classes in the header and include their headers here. For text views I follow the `TextField` pattern. If the view is not first responder, I tap it. If it still is not first responder, I throw a `HarnessError` rather than let the test type into nothing. Then I call `insertText` for typing or `paste` for pasting, and run pending work. I keep paste separate because it should reach the view as one edit of the selection, not as a run of keystrokes.

For a grid item I want a real tap on its cell, not a call on the delegate. That way the hit-testing and gesture path get exercised. First I run pending work so the item count is current, and I throw if the row is past `numberOfItemsInSection`. The cell may not exist until it is in view. So I scroll the item's frame top to the content offset, clamped between zero and content height minus bounds height so the grid doesn't overscroll. Then I run pending work to lay out, fetch the cell and tap it. If there is still no cell, that is an error too.

The long-press on an item does not scroll; it expects the cell to be visible already, and it throws otherwise. I may revisit that. `longPressAt` converts the point to window coordinates and holds touch 0 at that point for the given seconds using `advance`. The default of 0.6 should be above the long-press threshold, but that still needs a look. Tests should pin down these cases: an out-of-range index throws, an off-screen item gets selected after the scroll, and a text view that refuses focus throws.